The OS-error helpers live under the shell component in the top-level quartela namespace. Yet host code such as the imports folder listing, file replacement and folder creation depends on them, so host reaches into shell for basic utilities. These generic helpers should sit in a shared lower-level base layer that both host and shell can use without depending on each other.

Right now FolderListing includes shell/os_error.hpp and calls the unqualified throw_last_os_error in three places. Those are the opendir failure in the constructor, a readdir failure in next() when errno is nonzero, and an fstatat failure in metadata(). This file is in quartela::host and the helper is in quartela, so the bare name resolves through the enclosing namespace. The same helpers, along with whole_file, utf8, random_hex and reserve_large, are general-purpose OS and string utilities with nothing shell-specific about them. I'm moving them into a base location under quartela::base so host no longer depends on shell for basics.

For this file, that means switching the include to base/os_error.hpp and qualifying each call as base::throw_last_os_error. Once the helper leaves the enclosing namespace, the unqualified name will no longer resolve. Behaviour stays the same: each call still throws OsError from errno. Every other user has to change along with it. That covers catches of OsError, uses of os_error_text, read_whole_file and the text:: utf8 functions, and probably the build lists too. A test can keep pinning that opening a missing folder throws an error that catch(base::OsError) handles.